At start-up, a running game deletes anything in its data folder that looks like a save left half-written by a writer process that no longer runs. Because those temporary files sit beside the real files and are recognised only by their name pattern, a game file that merely has such a name can be deleted. Temporary files from interrupted saves should still be cleaned up. A live writer's files must stay. The game's own files must never be touched, whatever they are named.

Today a save writes into a hidden part file next to its target, named like ".slot.sav.part" followed by the writer's pid and a counter, for example under World/saves. The start-up sweep walks the game's folder and removes every such file whose pid is gone. By the description in the other tests, each write also clears its own name's dead part files before it starts. The only thing that marks a file as ours is its name, and a game can create files with any name. So a file that happens to match the pattern and carries a dead pid is wrongly taken for debris.

I plan to give the runner a folder of its own inside the game's folder and put every temporary file there, named just by pid and counter. The sweep then looks only inside that folder. A write looks at no file but its own, so the per-name cleanup before a write goes away and dead files wait for the start-up sweep. I prefer this to making the name pattern stricter: any pattern is still a name a game could use, while a separate folder marks the files by where they are. The other tests also need updating. The save area test now expects the runner's folder to sit beside slot.sav, and it sorts directory listings so its comparisons are stable.

In this test I move the killed and live temporaries into the runner's folder under World. I create it together with World/saves. I add a file in saves with the old temporary name and the dead child's pid. After the harness runs, the killed file must be gone, while the live writer's file and that game-owned file must both remain. I also reword the comment above the test to say this.